The C++ sources are wrapped at a narrower width than the formatter setting they are meant to follow. Short declarations, such as the bundle icon list, get split across lines for no reason. The code should be reformatted to match the configured column limit so that running the formatter leaves no changes and reviews stay free of whitespace noise.

The initializer for BUNDLE_ICONS breaks early. Its four paths sit on a continuation line by themselves, which is the layout a narrower column limit would produce. The other changed spots point to the same cause. Single-expression functions are expanded into three lines, and parameter lists are wrapped well short of the wider limit. There are also a few misalignments: trailing comments spaced one column too far, a continuation indented off by one, and a member declaration left at namespace indentation inside a class. This is a formatting-only pass, so no behaviour changes. The array keeps its size of four and the same four entries in the same order.

I don't want to hand-edit just this one file. The right fix is to run the formatter over the tree so every file agrees with the configuration at once. Otherwise the next run reintroduces the noise. There is nothing to test beyond checking that a formatter run afterwards reports no changes and that the build and existing tests still pass.